The emulator cannot send its sentences over UDP to a chosen host and port. It only writes lowercase checksum digits, which strict decoders reject. It cannot present the vessel as the own ship, with !AIVDO and GPS sentences. Users feeding chart plotters or navigation software need all three.

The settings struct holds everything the command line can set. Today the output field's comment lists a file, CON, COMn or TCP*port as the only targets. Nothing in it controls the case of the checksum, and nothing marks the vessel as the own ship. The help table, the output classification and the encoder all work from these fields. So I add two booleans, nmeaUpperCrc and nmeaOwnShip, defaulting to false so that current output stays the same. I also extend the output comment to mention UDP*host:port. The UDP case itself needs no new field, because it lives in the output string and ClassifyOutput recognises it.

Other places follow from these fields. The option table gets the implicit flags --nmea-upper-crc and --nmea-own-ship. ApplySettings copies them into the encoder's m_bUpperCaseChecksum and m_bOwnShip and into the model's m_ownShip. The help test should check that the original options keep their exact text and order, and that both new names appear after them.